The dates in our PDF data reports ignore the interface language, and they disagree with each other. In a language that writes the year first (settings.language 9), the calibration due date on most models already comes out year first. The reading tables, the "File Created at" footer, the TakMu calibration due date and the specification and summary timestamps do not: they are either fixed to day/month/year or follow the report layout. A single report can therefore mix both orders, which makes dates easy to misread. Every date in a data report should follow the language's order.

Right now the date order is decided in several unrelated places. The reading-table rows go through CommonCells, which calls DateClockText(row.time) with nothing telling it the order, so table dates are always written one way. The footer hardcodes "dd/MM/yy hh:mm:ss". SpecificationRows picks between "yy/MM/dd hh:mm" and "dd/MM/yy hh:mm" from layout.yearFirst, and SummaryRows passes layout.yearFirst into TripCellsOf. The calibration due date is fixed to "dd/MM/yyyy" for TakMu, while the other models compare mainApp->settings.language with 9. The root problem is that there is no single source for the order, and the layout flag describes the model, not the reader's language.

My plan is to give CPdf one predicate that reports whether the language puts the year first, plus a short-pattern helper built on it, and to use them everywhere: the footer, the specification timestamps, the trip cells, and one shared due-date string for both calibration branches. The oTub summary reads day, month and year from bytes 121, 122 and 123, so it needs to pick which byte comes first from the same predicate. The row formatters (FormatTableRowTakLcd, FormatTableRowTakLcdMu, FormatTableRowTakMu, FormatTableRowoTub) are static and cannot reach mainApp. Making them members would only couple them to the settings, so I'll give them a yearFirst bool and pass it down through TemperatureHumidityRow and CommonCells into DateClockText, which must accept the flag and format accordingly. That function's definition still needs a look to make sure its two orders match the short pattern.

The new parameter defaults to false. Existing callers and tests then keep their day-first output and don't break. The cost is that a caller who forgets to pass the flag silently gets day first, so every AddTablePages lambda has to pass it. In the TakLcd lambda I capture the value once. In the others, calling YearFirst() per row is cheap and gives the same result, since the setting does not change while a report is being built. I'm keeping both two-digit and four-digit year forms where they already appear: short dates in tables and timestamps, four digits in the due date. The only change is the order.

Tests should call each static formatter with yearFirst both false and true on a known sample. They should check that the date cell flips between day-first and year-first, and that the index padding, elapsed time and value cells stay the same. One more check should confirm that leaving out the argument matches the explicit false case.